Only one board can be flashed at a time, because a cable is found by its USB description alone, and every cable of the same kind carries the same description. The command line that flashes several boards needs to list the attached cables and open each one by its serial number. The simulator has to offer the same so that this path can be tested without hardware.

SimLink's options hold only the device descriptions. FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION and takes the first device whose description matches. The simulator also cannot answer the driver interface's new listing calls, so multi-board code has nothing to run against. I will add a `serials` vector to SimOptions. Making it a full per-device record would break every test that sets `devices` today. So serials stay optional, and any device past the end of the list gets KV000001, KV000002 and so on from its position. A free DeviceSerial function will own that rule so the open path and the listing agree. I am declaring it next to SimOptions, after a forward declaration.

SimLink will override FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. The detail call should report FT_DEVICE_NOT_FOUND for an index past the end, set the opened flag and the handle when the device is open, and copy strings within FT_SERIAL_NUMBER_SIZE and FT_DESCRIPTION_SIZE. Tests should check several devices sharing one description, opening each by serial, the busy status on a second open, the default serials, and the opened flag after an open.